The driver-side logic of the simulator is bound up with the simulated bus. Call dispatch, descriptor bookkeeping, scripted faults and GPIB address helpers all live inside the gpibsim namespace and headers, and work only against the simulated cable. We want that front half to stand on its own, so a driver front can run over some other link and be reused without pulling in the bus simulation. The setup parser has to keep reading the same text format, including fault, delay and listeners items and the default instruments, while using the separated pieces.

Today the setup parser turns a bench description into a Setup. That struct holds the instrument placements and the scripted behaviour. It resolves addresses through isPrimary, isSecondary and makeAddress from the gpibsim address header. It writes fault codes and delays into setup_.faults, indexed by an Entry it looks up in kEntryNames. A listeners item fills setup_.listeners. All of these types sit in gpibsim, and the bus that consumes them takes a whole Setup, which includes the instruments.

The need comes from splitting that bus into a driver front, which takes a script and a link, and a simulated back end behind it. The fault table and the listeners override belong to the front, since they shape how driver calls answer, not what instruments are on the cable. So I am gathering them into a driverfront::Script, which Setup carries as its script member. Entry, Fault and the address helpers move into the driverfront namespace as well. I could have left faults and listeners as loose fields on Setup and copied them into the front. But that would keep two definitions of Fault and Entry, and the front would still need to know about Setup. One Script member keeps equality comparison simple and lets the front depend only on its own types.

In this file the work is mostly renaming. The address header include becomes the driverfront one, and calls to isPrimary, isSecondary and makeAddress get the driverfront:: prefix. In the fault parser, the member pointer used with std::ranges::find names driverfront::Entry in its pair type, because kEntryNames now pairs names with driverfront::Entry. The fault lookup indexes setup_.script.faults, and the listeners item writes setup_.script.listeners. defaultSetup keeps the same two instruments: a multimeter at primary 4 with no secondary, and a generic instrument at 5.97. Only the formatting changes to fit the longer qualified name.

The parsing rules must not drift. A primary of 0 or a value that fails isPrimary is rejected. A secondary equal to NO_SAD or outside the secondary range is rejected. Delays are capped at 60000 ms, error codes must be at least 0, and an unknown entry name still gets "unknown entry point". A non-integer listeners count still gets "the count is not an integer", and negative counts stay accepted. Elsewhere the cable, the setup header and the setup tests need the same namespace moves, and the bus becomes the front, which reads faults through script_.fault(entry).

The tests should pin down that fault and delay items land in script.faults at the right entry. They should check that listeners=-3 sets script.listeners to -3, that the default setup compares equal to before, and that escapes in response items still resolve.